The point-warnings line on the confirm page sums up its warnings, and hovering it shows the full sentences in a tooltip. Today that tooltip is plain text. Plain-text tips do not wrap, so a long sentence such as the one about the prefilled "0.0" offset runs out as one very wide strip. The tip should wrap each sentence to a readable width, with each warning kept as its own paragraph. Screen-reader users should still get the same sentences, one per line, as the accessible description.</thinking_mode>

Right now TMainForm::ShowPointWarnings collects each warning's text into sentences. It sets the tooltip to those sentences joined by newlines and the accessible description to them joined by spaces. Qt shows a plain-text tooltip without word wrap, which is why the long sentences stretch out. Rich-text tips do wrap, so I will build the tip as one paragraph element per sentence. I will HTML-escape each sentence, because the warning texts hold quotes and could hold angle brackets or ampersands that would otherwise be read as markup.

I could keep plain text and put in hard line breaks at some width of my own. But that width would be a guess, unrelated to the font or the screen. Letting Qt wrap the rich text is simpler. Once the tooltip holds markup, it is no longer fit to be the accessible description. So the description becomes the plain sentences joined by newlines, which carries the same structure the old tooltip had. I am changing the joiner from space to newline on purpose. The summary line, its elision to the label width, and the accessible name stay as they are.

The tests in PointWarningsShown currently check the tooltip's text and split it on newlines. They need to change. The sentence checks, the startsWith and contains on "prefilled \"0.0\"", and the count of 4 lines should move to the accessible description. For the tooltip, one test should pin it exactly as the escaped description wrapped in paragraph tags, which holds for the single-warning case. The four-warning test should count 4 "<p>" tags.